The reply classifier's documented contract does not say what happens to a family-2 reply shorter than the body length it announces, or to a family-8 reply too short for the fields read from it. Callers and tests need these truncated replies to be rejected as Malformed and not partly parsed, and the header comment should state this.

ParseDatagram sorts a datagram by its first bytes. "MO_I" means family 2, "REPLY" means family 5, and more than 2 bytes starting 0x10 0x10 means family 8. Anything else is ignored. It promises never to read beyond data and discards anything longer than kDiscoveryDatagramMax as Malformed. The comment says nothing about a datagram that is long enough to match a family prefix but too short for its contents. A family-2 reply announces a body length. A family-8 reply only needs more than two bytes to be classified, yet its parser reads further fields. The parsers probably need an explicit bounds check so these cases end as Malformed, and not as half-filled records or a silent Ignored. That needs a look in the implementation.

Rejecting the whole reply is better than clamping to the bytes present. A clamped record would carry garbage identity fields into the device list. I am also reworking the comment so that it runs in order: the ordering rules first, then the size rules, then the empty-MAC rejection, which now reads as one more rejection case. Tests should check several cases. A family-2 reply one byte short of its announced body gives Malformed, and so does a family-8 reply cut one byte after the 0x10 0x10 prefix. An exact-length reply still parses. A family-2 or family-5 reply with an empty MAC is still refused.